Game-folder lookup has two untested cases. If the remembered last-used folder no longer holds a catalogue, the user should be asked for a folder. If --game names a folder without a catalogue, startup should fail with the not-found message rather than quietly using another folder.

The data-driven table already covers several cases: starting inside a game folder, falling back to the folder used last, and the interactive prompt that accepts the game folder or refuses one without a catalogue. It does not cover a remembered folder that has since lost its catalogue. In that case the right result is to ask, and when the user answers with the game folder the run should succeed with no messages. It also does not cover an explicit folder argument that points at a folder without a catalogue. That is an error the user caused, so it should report notFound and fail, even though the current directory is a valid game folder.

I add two rows that use the existing columns rather than a new test function. The second row is named after -C but passes --game. The link between the two is unclear, so the row name probably needs a second look. I still need to check whether the lookup code already behaves this way, or whether it trusts the remembered folder without checking it, or falls back to the current directory after a failed --game.